Deleting a condominium must also remove its assemblies and everything that hangs off them: attendance records, agenda resolutions and the votes cast on them. If any of these are left behind, the database keeps orphaned assembly data that no longer belongs to any condominium. Other condominiums' assemblies and attendance must stay untouched. A test in the meeting store suite should prove this cascade.

The meeting store tests already cover assemblies following a renamed condominium and year, but nothing checks what happens to assemblies when the condominium itself is deleted. The deletion routine lives in the registry side and probably only knows about the registry tables. The meeting tables Presenze, Delibere and Voti are keyed by assembly id, not directly by condominium, so a delete filtered on condominium alone would reach Assemblee but leave the child rows orphaned. The removal has to go through the assembly ids of the deleted condominium, and it needs a look on the deletion side to confirm it walks that chain, probably as part of registry::deleteCondominium, so the user does not have to clear meetings first.

The test builds one meeting for the workspace's condominium. It records Rossi as present, adds an ordinary-majority resolution "Bilancio" and a vote in favour. Then it inserts a second assembly for kBeta with its own attendance row, using a person id of 99 directly in SQL. After deletion it expects exactly one assembly and one attendance row to remain, which are Beta's. It expects zero resolutions and votes in total. That pins both sides: the cascade reaches every level beneath the assembly, and the filtering does not spill over to another condominium's data.